The required access-token parameter "t" and the helper that reads its value are declared privately inside user management. Another component, korvane, therefore carries its own duplicate definition, which can drift from the original. There should be one public definition that every endpoint behind a login uses. That way the token parameter, its help text and how it is read stay consistent with what ValidateToken checks.

Right now every usermgr endpoint (role, avatar, token, resetpass, auth, logout, user, ui users) calls detail::TokenParam and detail::TokenArg from the internal header. korvane has its own inline TokenParam and TokenArg. They build the same required "t" string parameter and read it with restiva::arg::Get. Its comment even points out that usermgr::ValidateToken is what reads it. So two copies have to agree by hand. I'm moving the declarations out of the detail header and into the public usermgr header, next to ValidateToken. That header then needs restiva/param/param.h for ParamPtr.

I could keep korvane's copy and just add a comment, but that leaves the duplication in place. I could also make korvane reach into detail, but that exposes internals. Instead, korvane includes usermgr/usermgr.h and pulls the functions in with using-declarations, so its call sites stay unchanged. The public TokenParam keeps its optional help argument, defaulting to "访问令牌". Korvane's old version took no argument, so its zero-argument calls still resolve. In this file, and in the other usermgr API files, the only change is dropping the detail:: qualifier. The definitions probably need to move out of namespace detail too, which I still need to check. A test should confirm the parameter is named "t" and required. It should also confirm TokenArg returns what ValidateToken validates, for both usermgr and korvane endpoints.